The test fixture header that builds the English/Russian keyboard maps and the test language rules is not laid out the way the project's formatting configuration expects. Running the formatter over it would rewrite these blocks, so a formatting check trips on this file and produces noise for anyone touching it. I'd like the file brought into the project's standard layout so the formatter leaves it untouched. The fixture data must stay exactly as it is: the same key pairs in the same order, and the same common-word lists for each language.

The helper `englishRussianMaps()` keeps a vector of lowercase English-to-Russian key pairs, packed eight per line. `testRules()` defines `common_words` for `en` and `ru` as inline braced lists whose continuation lines are aligned under the opening brace. Neither layout is what the project's formatter produces for this file. The map rows are probably too wide once the Cyrillic characters are counted, and for a nested braced initializer that doesn't fit on one line the formatter puts the key on its own line and indents the list below it, instead of aligning it after the key.

This is a layout problem only, so I want the formatter's output and no hand-tuned alternative. I could shorten the lines some other way, for example by splitting the pair table into several vectors or pulling the word lists into named constants. That would change the structure of the fixtures and still leave the formatter free to reflow them later. Taking the canonical output means seven pairs per row in the map table, and `{"common_words",` on its own line with the word list indented under it. The formatter then has nothing left to change in the file.

The main risk is changing data by accident while reflowing. I need all 33 pairs to be present in the same order, including the punctuation keys `[`, `]`, `;`, `'`, `,`, `.` and the backtick that maps to `ё`. The English word list must still end with "i" and "a", and the Russian list must still contain "съезд" and "цена". Order in the pair vector affects the order in which `maps["en_to_ru"]` is filled, though a JSON object keyed by string shouldn't depend on that. Keeping the order identical removes the question anyway. The `uk` block and everything after it already look conformant, so I'll leave them alone. The formatter should confirm whether anything else in the file needs reflowing.

No test needs to change, and none needs to be added, because behaviour doesn't change. The checks are that the formatter reports no changes for this file, and that the existing tests built on these fixtures pass unchanged. Those tests cover the layout-switch detection and the common-word scoring, which would catch a dropped or reordered entry.